Keys get stuck in the game on the SDL host. Hold W to walk, press Alt, then let go of W: the key-up comes as a system key and is dropped, so the game keeps walking. AltGr, which sends Alt after Ctrl, does the same to Ctrl. Keys held while the window loses focus never get their key-up either. The game should always see the key-up for any key-down it was given, and should get a key-up for every held key when focus is lost. Separately, gameplay needs the pointer captured for mouse look, the same way on both hosts.

Today the key translator drops every system key. That means F10, and any key pressed or released while Alt is held without Ctrl. It drops it whether it is a key-down or a key-up, because it has no idea what the game currently holds. The game keeps its own held state in keyboard.keys. So if the key-up for W arrives with KMOD_LALT set, the game never learns W went up. The key-up for RALT under AltGr has the same problem: its Alt half arrives after the Ctrl half. Focus loss is worse, since the real key-ups go to some other window.

My fix is to give OM_Host_TranslateKey the held table, which is keyboard.keys or null. For a key-up, the system-key rule steps aside when the key's code is set in that table. I prefer this to tracking "keys we sent down" inside the host. The game's own table is what has to stay consistent, and reading it avoids a second copy that could drift. Passing null keeps the old behaviour. The existing table-driven test passes nullptr and should pass unchanged. Key-downs under Alt are never sent, held or not, so Alt combinations cannot start movement.

For focus loss I add OM_Host_ReleaseKeys. It walks keyboard.keys in code order and sends a key-up through OM_Host_Target for every set entry. Going through the target rather than calling the game directly means a test can install a recorder. The walk covers index 0 and the top entry, 254, as well. I want the test to set exactly those two edges, plus 0x11 and 0x57, and expect four key-ups in ascending order with nothing for the rest. The host still needs to call this on its focus-lost event. The Windows window procedure does the equivalent on WM_KILLFOCUS, and its test expects W and VK_CONTROL released.

Pointer capture is the second half. In gameplay the host captures the pointer, and while captured the game re-centres its cursor. So the mouse record must stay at the window's centre, and the movement goes elsewhere for mouse look. I am adding OM_Host_TranslateCapturedMouse rather than a flag on OM_Host_TranslateMouse. It takes the centre (cx, cy) and returns the motion's xrel/yrel in *dx, *dy. For every other event it returns 0 in both. Buttons, clicks and the wheel should behave exactly as in the uncaptured path, so I will probably share that code. When to capture follows the shared rules the header describes, OM_Input_Escaped and OM_Input_CaptureWanted. Both host loops need a look to apply them after every delivered event.

The key test rows pin these cases, each with the held slot and the expected code:
- W up under Alt, held: sends 0x57.
- The same, not held: nothing.
- W down under Alt, held: nothing.
- RALT up, held: sends 0x12.
- RALT up, not held: nothing.
- F10 up, held: sends 0x79.

Each sent event must be a key-up carrying the right code.

For the captured mouse, the test starts the record at (320, 240), so every step must leave x and y there. A motion to (639, 0) with the left button down and xrel 25, yrel -3 returns a move with those deltas, leaves the record's dx and dy at 0, and sets buttons to 1. A right press adds bit 1 (value 2) and one click. A wheel notch down gives -120. A key event returns -1, still writes zero deltas over the sentinel 99, and changes nothing.